A test run of a .tgz (ExtractToVerify) only checks the gzip layer and never tests the TAR entries inside, even when OnNestedTarFile asks for them to be unpacked. A test run should test those entries too, through a temporary TAR file that is removed afterwards. It should not overwrite a file already in the temporary folder unasked. A missing OnNestedTarFile handler should also be reported.

Today Decode streams everything to WriteBlockProc and copies the first kTarBlock bytes into m_head along the way. After a passed entry, _Extract calls ExtractNestedTar only when FileAccessMethod is faFile, so a verify run never reaches the TAR. I cannot unpack the TAR afterwards in a test run, because no file was written. So the decision has to move forward. I will hold back the first block until it is full, then call DecideNestedTar. That sets m_doUnTar and, for a test run, opens m_tarFile in the temporary folder under m_tarName. Only then does the data go to either that file or the normal output. A stream shorter than one block has to be decided once decoding ends.

The temporary file is an overwrite target, so OnFileExists must apply. Without a handler, an existing file is left alone and E_REQUIREDEVENT is raised. A new name from the handler is used, and skipping tests the gzip entry only. The file has to be deleted on success, on a decode failure and on an exception. ExtractNestedTar now takes the file name. Tests should cover the 6 counted entries, an empty temp folder afterwards, the rename and skip cases, and the note when the handler is missing. The archive panel needs a handler that declines, so it does not get that note.